In `runProgram`, the call to `dm.start` wraps a long multi-branch window-creation lambda inline, followed by a second lambda. The call site is hard to read, and the comment about the returned decision is far from the call it explains. Start-up behaviour must stay exactly the same.

Today `dm.start` receives two lambdas inline. The first is a multi-line callback that picks between showing the prepared (or a new) `MainWindow` and dropping `prepared` to show an `AddBranchDialog`. The second is a one-line callback that builds `prepared`. With the long one inline, the closing `},` and the second argument are easy to misread. The comment saying that the decision alone tells whether a window opened sits above the call, with the whole lambda between it and the end of the call.

I will bind the first callback to a named local before the call. Then the call fits on one statement, with the short preparing lambda still inline, and the comment goes directly above it. A member function does not fit because the callback captures the locals `dm` and `prepared`. The captures, the branches and the later `prepared.reset()` stay unchanged. A named local lives at least as long as the temporary did, so lifetime does not get worse. Nothing else should need to change. The existing start-up paths (Main, AddBranch, None) should behave as before, and any tests covering them should pass untouched.